The driver has no way to make or change a barcode check profile. A user who wants a profile for a check has to build it in the palette by hand. Our own tests copy one profile's XML and edit it as text to switch a fix on, and that breaks as soon as the file's layout changes. I want a `profile P.bcp` command. Given only a file, it prints what the profile holds. Given options such as `--name`, `--tests`/`--no-tests`, `--fixes`/`--no-fixes` and the limits, it makes or changes the profile the way a user would in the profile editor. Anything it cannot do as asked is refused, says why, and writes nothing. `--help` lists the command and its options.

The driver's `Run` sends `make`, `read`, `check`, `change-bwr` and `fix-deviation` to their own handlers. None of them produces a profile. So the save-behaviour test, `SaysWhatHappenedToTheFilesAndWritesThemSafely`, gets its `fix.bcp` from `FixingProfile`. That helper takes `CheckProfile("Fix", …, "0.0000000")`, finds `<BarcodeProfileBarWidthReductionTest>` followed by `<EnableTest>true</EnableTest>` and `<EnableFix>false`, and swaps in `<EnableFix>true`. It relies on exact element order and line breaks. A user has nothing better than the palette itself.

The helper's approach could be generalised into a driver command that writes the XML directly. I'd rather drive the profile editor as a user does. The editor's rules then apply to the driver too. A fix can be changed only while its test is on. A test like count has no fix. The types offered are the ones the editor lists. A new profile also starts from the palette's own defaults rather than from a template of ours. Printing then reads back what the editor holds, one line per test with its state, its limits and, where there is one, its fix. That output can be checked directly. Once this exists, the save test should build `fix.bcp` with `profile fix.bcp --name Fix --tests bwr --fixes bwr --bwr 0`, and `FixingProfile` can go.

Besides the handler, `Run` needs a `profile` branch calling `RunProfile`. `FilesOf` needs to register `files[0]` as "the profile" and mark it as written. The existing checks on named files then cover it, including the clash with the preferences file: `profile prefs` should say that prefs (the profile) and prefs (the preferences) are the same file. The help text must list `profile P.bcp` and every new option, from `--name` through `--overprint-only`.

The edge cases mostly come from the order in which options are applied and from rejecting bad input before anything is saved. Asking to switch off bwr's test and its fix together has to succeed. That means fixes are switched off before their tests, and the fix setting persists while the test is off. Asking for a fix whose test is off must fail and name the way out, "(--tests bwr)". An unknown test name, a test named in both `--tests` and `--no-tests`, a type the editor lacks such as `isbd`, and a number written with a comma like `0,02` each need their own message. A file that is no profile must not be overwritten. Printing a file that isn't there must not create it. A read-only profile should report that it did not save. In every failing case the profile's bytes stay as they were.

A change must keep everything it doesn't touch. Turning off count should keep its value 2. Switching on code and deviation and setting overprint-only should leave type and bwr as they were. I'll check this by printing again after each change rather than trusting the exit status.

The test will be a table of rows run in order in one folder, each working on what the earlier rows left, with a junk `not.bcp` beside it. Each row checks the status and a fragment of the output or the errors. For the rows that must not write, it also checks that `p.bcp` and `not.bcp` keep their bytes. At the end it checks that `none.bcp` still doesn't exist. The help test gains the new words.